When the processor is destroyed, the codec preview's worker is stopped on its own time-out, after the online jobs have been released and before the reference load's thread is waited for. A worker slow to stop therefore adds its own wait on top of the others. The destructor's wait should stay within its single deadline, with the preview worker stopping alongside every other thread.

The destructor computes one deadline from vesk::online::stopDeadlineFromNow(). It closes referenceJob, releases the job threads against that deadline, and then hands whatever time is left to referenceJob.shutDown. codecPreview.stop() falls outside that scheme. It calls stopThread(2000) with a fixed time-out, and nobody signals the worker before that call. A worker stuck in a codec round trip only starts stopping late, and it can use up to two seconds of its own before the reference load is waited for. To fix this, CodecPreview has to offer two steps. One tells the worker to exit and wakes it without waiting. The other waits for a given time. In the destructor I signal the worker right after referenceJob.close(), wait for it with the remaining time, and then pass what is still left to referenceJob.shutDown. Computing the remainder once per call in a small lambda means each wait sees the real time left. I clamp it at zero, and stop enforces at least 1 ms so stopThread never gets a zero or negative value.

The 2000 becomes a named constant that the CodecPreview destructor and prepare also use. The test should make the preview worker enter a codec that keeps running for a while after it sees the stop request. Its hold time must stay well under the stop time, because a forced kill ends the process. Alongside the stuck job and the stuck load, it should show that destruction finishes within one deadline rather than the sum of the waits.